The Riri support library mixes naming styles. Free functions like SetComponentFolder, SetMsgBoxHandler, DefaultAnswer and ComponentFolder, and helper members like Recordset's Columns and IsNull, begin with a capital letter, while most Qt-style API uses lower camelCase. The names should be consistent so callers don't have to guess. Callers must use setComponentFolder, setMsgBoxHandler, columns and the like.

Today the Riri namespace spells its helpers in PascalCase: SetComponentFolder, ComponentFolder, SetMsgBoxHandler, DefaultAnswer, ShortDateFormat, ParseSqlDateTime, ConfiguredLayout, and InstallPaths::ConnectionString. The same goes for ErrorLog::RuleLine and StartupProcedure, and for Recordset's Columns, ColumnIndex and IsNull. Other Riri calls, such as InstallPaths::databasePath, are already lower camelCase, so the library is inconsistent. I am moving these names to lower camelCase.

I am leaving alone the members that mirror the ADO-like recordset interface, namely MoveFirst, MoveNext, IsEOF, Field and Open/Close. Those deliberately copy the shape of the legacy API, and renaming them would widen the change a lot. Only the helper names change.

I will not keep the old names as deprecated aliases. This is a clean rename, so every caller has to be updated: the data report, the message box presenter, the startup seams, the date formatting, the benches and child harnesses, and this test file. A rebuild of everything probably catches any caller I miss, since a leftover old name will not compile. Behaviour stays the same, so the existing tests, such as the room-total column count of 14 and the odd-folder database lookup, should pass unchanged.